When the timer runs on a projector or second monitor, everything the operator needs opens on the stage window, in front of the audience. That includes the about box, settings, the record window, the right-click menu and the balloon hints. The operator needs a console on their own screen, reachable from the window's commands and a keyboard shortcut. While that console is visible on a different screen from the stage, the stage should show only what the audience is meant to see. Menus, dialogs and hints should open on the console's screen instead. When there is no such console, behaviour stays as it is today.

Right now WindowCommands builds its actions and hands the about box straight to the timer window. Other places do the same: the settings command, the record window and the context menu all parent to or pop up over TimerWindow. The balloon points at the read-out. With a single screen that is fine. Once the stage window is on the audience's screen, every dialog and hint lands there. The button bar also stays visible on stage even though an operator console would offer the same buttons.

I'll add a console action with Ctrl+K that emits a consoleRequested signal, and let the program register the console window and a hint anchor through setOperatorWindow. I hold both in QPointer so a destroyed console quietly falls back to the stage. The key decision is what counts as "the console is in use". I don't want a setting or a flag that goes stale. Instead operatorWindow() re-checks every time: the console must exist, be visible, not be minimized, and have a screen() that differs from the timer window's. If both windows are on one screen, nothing changes and dialogs keep opening over the timer window. dialogParent() wraps this by returning the console or the timer window. operatorHintAnchor() returns the anchor only while operatorWindow() is non-null. audienceOnly() serves the stage's button bar and read-out limit.

This also means the about box, settings dialog, record window, hint balloon and context menu must all be routed through these helpers. A right-click outside the console's geometry gets moved into the console. The main program builds the console and opens it at start when the output has a screen of its own, which probably also needs new console settings. Tests should cover several things: with the console minimized, hidden, deleted or on the same screen, dialogParent is the timer window and operatorHintAnchor is null. With it on another screen, dialogParent is the console and operatorHintAnchor is the console's anchor. The Ctrl+K action should emit consoleRequested.